When balances are recalculated while another program is posting documents to the same database, the stored balance of an account can come out wrong. A document applied or rolled back during the recalculation of that account can be missed, so the balance no longer matches the ledger. Recalculation needs to stay correct however it interleaves with other programs' postings, and a failure partway through should keep the accounts already done. Also, once a run finishes, the "Закрыть" button should take the keyboard focus again, so that Enter or Space closes the window.

Today TSaldoFM::Prepare fills qrSaldo with a select of the signed DataAccount rows of one account, joined to GroupOperationItem for group 1, and fills qrSetSaldo with an update of HeadAccount.Saldo. Recalculate loops over the accounts. For each one it opens qrSaldo, adds up the rows exactly as Money, closes it, and then runs qrSetSaldo as a separate step. Nothing ties the read to the write. If another program applies or rolls back a document of that account in between, and updates its Saldo, the value we write is based on the old ledger and overwrites the newer one. That posting is then lost from the stored balance.

The fix is to make each account's read and write a single transaction, so no other writer can come in between them. I don't want one transaction around the whole loop. It would hold the other program off for the full run, and a single failure would throw away every account already recalculated. A transaction per account keeps the lock short, and a failure leaves the earlier accounts as written. I could fold the sum into the update as a subquery, but that gives up the exact Money summation done in C++. So I am moving the query setup and the per-account step into their own unit: prepareSaldoQueries(qrSaldo, qrSetSaldo) and recalculateAccount(qrSaldo, qrSetSaldo, id). The form then only drives the progress bar and the event loop. I still need to check how the transaction behaves when the database is busy and when an error is thrown, so that the existing error path in Recalculate still works.

There is also a focus problem. While the run goes on, BitBtn1 is disabled, and disabling it takes the focus away. The scope guard enables it again but leaves no widget focused, so keyboard users cannot close the window. I will set the focus back on BitBtn1 in that guard.

The test should reproduce the interleaving on purpose. It starts the posting worker on a database with 300 documents and waits until it is producing output. A trace hook then sleeps briefly before every "update HeadAccount set Saldo = :Saldo" statement. With that in place, the test runs the dialog several times and expects each run to return 1 with no message boxes shown. At the end, Reliability::inspect must report the database sound, with some documents applied.